Publishing a definition set with the defs tool writes the definition files and the version file, but nothing that lets the app confirm that the set it downloads is the one we released. The updater is moving to accept only sets signed with a trusted release key. So `publish` should require a release private key, given with `--key`, and sign a list of every file it wrote. If no key is given, that is a usage error. If the key is unusable, the tool should fail clearly and write nothing, so that no unsigned or half-signed set ever reaches the update location.

Right now `publish` takes the data folder, the output folder and an optional `--day`. It writes the TLD file, the host-mark file and the version file, and nothing ties those bytes to us. The update side is gaining trusted keys and a signed-set helper for its tests. An update location filled by the current tool would therefore offer sets that a client checking signatures refuses. The tool has to produce the signed part itself.

My plan is for `publish` to write a manifest that records the set's version and an entry for each file it wrote, plus a detached signature over that manifest made with an Ed25519 private key read from a PEM file. I am making `--key` mandatory rather than optional. An unsigned publish would only produce a folder that clients reject, and it is better to refuse at the command line than to discover that later. So both `publish data output` and `publish data output --key` with no value belong among the usage errors that exit 2, next to the existing malformed `--day` case.

The key is loaded and checked before anything goes into the output folder. Three inputs must be rejected: a PEM that holds only the public half, a path that does not exist, and a path that is a directory (the data folder serves well for that). Each should exit 1 with the usual error prefix "vesk-defs: ". After all three attempts the output folder must still not exist. That is the point of checking first: a bad key must not leave definitions behind without a signature.

In the test fixture, a member initialiser generates a key pair with test::MakeTestKeys and SetUp writes the private PEM into the temporary folder as the key file. Every existing publish call that should succeed then passes `--key` with that file. This covers the test that checks the version file sits beside the definitions, and the test that checks publishing defaults to the data's date. Without the flag, those tests would now stop at the usage error.

The new positive test runs publish with `--day 46000` and reads back the manifest and its signature. It should pin down three things. First, the signature verifies against our public key and fails against a freshly made different key. Second, the parsed manifest carries version 46000. Third, it lists exactly three files: the TLD, host-mark and version files. Each of those entries must match the bytes actually on disk, so the check is that what was signed is what was written, not merely that some signature exists. I use SCOPED_TRACE per file name so that a mismatch points at the right file.

Other things must follow. The tool's implementation needs the key loading, manifest writing and signing, probably reusing whatever the signed-manifest code on the update side provides for parsing and matching entries. The shared test helpers for reading whole files and making keys need to be available to this test target. The usage text should mention `--key`. Any release scripts that call `publish` will need a key path, and that still needs a look.